When the program starts, the MIDI connection opens before the main window has been painted. A slow or failing MIDI service, or its message box, leaves the user looking at nothing. The window should show first, with MIDI opening right after the first paint, and each message appearing once. A quit that comes before MIDI has opened must not overwrite the saved MIDI port settings with empty ones. The patch library also needs to be saved at every quit, in a fixed place among the other files, so that library contents are never lost.

Today the start-up tests expect the MIDI setup window to exist as soon as the start-up returns. The MIDI connection, and the service's "no client" message, belong to the start-up itself, before the user sees anything. The quit test checks the files that the save step writes against `SaveOrder`. That list now runs from "sequencers off" through the settings and both bank files to the window bounds and the two remaining ini files. It has no entry for the library.

I want the MIDI opening to come after the window has been painted. Running it on a short timer might fire before the first paint, so I tie it to that paint. I'm giving the start-up a choice of when MIDI starts, and the tests ask for it after the first paint. The existing tests that expect MIDI right away can probably keep the immediate mode, which means the current start-up tests still describe the same behaviour. There also needs to be an explicit way to finish a deferred start-up, so that anything waiting on MIDI can force it. It has to be harmless when nothing is left to open: it reports success and shows no second message.

The main edge case is a quit that arrives before the deferred open has run. The quit writes the MIDI settings file from the live MIDI state. If nothing has been opened, it would write empty port names over the saved ones. So the quit has to finish the start-up first, which opens MIDI from the saved file, and only then save. The test for this writes a known settings file with named ports at positions 3 and 5 and starts in the deferred mode. It asserts that MIDI does not exist yet, then quits without asking. It checks that nothing failed, that MIDI now exists, and that the rewritten file has the same number of lines with the port names unchanged.

The painted-window test pins down the order. Right after the start-up, the window is visible, MIDI does not exist and no message has been shown. After the window is exposed, MIDI appears within 5000 ms, its setup window is hidden, and exactly one `NoClientMessage` has been shown. Finishing the start-up again then returns true, and after a short wait there is still only that one message.

The library is now written at every quit, after the two bank files and before the window bounds, so its file name goes into `SaveOrder` at that position. The quit test should also check what is written when the library is empty: the default category names only. I pin that to the exact size, 536 bytes, so that a change in the empty file's format shows up.

The signal test in the child process needs a start-up box to be waiting when the signal comes. With MIDI deferred, a box from the MIDI service probably no longer appears during the start-up proper. So I make the child create its application folder and write 5000 bytes of 'x' as the user bank file. That damaged file's box then waits while the banks load, before the window exists, which keeps the test about a signal arriving during a start-up box. The fuzzers around bank and settings loading are changing alongside this, but that does not affect these tests.